Saving settings lacks coverage for several awkward cases, and some may misbehave. A settings link that names its target by an absolute path must be followed and keep the target's mode. A link loop must fail the same way even when the settings were read as missing, with no stray files left. A relative `TOLVANE_CONFIG` must create and then replace the file in the working directory. Running out of temporary names must end in an error, not an endless retry. An attribute that fails to list or read on the second call must leave the file rewritten in place.

The save tests already cover links with relative targets, link chains longer than the system allows, and a long table of faults injected into the calls a `set` makes. Several neighbouring cases are not pinned down, and I suspect the save code probably handles some of them only by accident. I want each one to have a test so that the behaviour is fixed, and I will adjust the save code wherever a test shows it going wrong.

For links, the existing case in SaveKeepsLinksAndModes checks a relative target, "real/settings.toml". I add a step that replaces the link with one pointing at `real` by its absolute path, then runs `set concurrency 4`. The file the link names must hold the new text and keep mode 02640. The link itself must still read back as that absolute path, and the `real` directory must contain only settings.toml. The trap is resolving the absolute target against the link's directory, which would land the file somewhere else.

For the loop in SaveFollowsAsManyLinksAsTheSystem, the current test reads the settings normally and then fails. A different path runs when the read finds nothing: the save then has to follow the links itself, and it might create a file at the link or give up silently. I fake that with SyscallFaults, failing every open on paths containing "link0" with ENOENT from the first call onward. The save must still report "Too many levels of symbolic links (os error 40)" with status 2. The real file must be unchanged, and the directory listing must match the one taken beforehand, so no temporary or new file is left behind.

A relative settings path gets its own test. I set the cwd to the test directory and TOLVANE_CONFIG to "config.toml", then run `config set model` twice, first to create the file and then to replace it. Each run must print no error, exit 0, leave the expected contents, and leave config.toml as the only entry in the directory. That catches a save that builds its temporary path or its rename target from an empty or mangled directory part.

In the fault table, TemporaryNameTaken already shows that one EEXIST on the third open leads to a retry. I add EveryTemporaryNameTaken, which uses fail_from so that every attempt gets EEXIST. It expects "File exists (os error 17)" and Untouched, which means the retry count has to be bounded. For attributes, the table covers ERANGE on the second listing and the second read, both of which mean "size changed, go again" and end in Replaced. An EIO at those same points is a real failure, so the save must fall back to rewriting in place, just as the existing AttributeCannotBeRead does for the first read. I add the two matching cases.

Finally, four cases repeat the same chain: fail one call, then fail the first Unlink with EIO so that the temporary file stays. I factor that into a small helper, with_the_temporary_file_kept, which takes the call and the error code. The expected messages and outcomes stay exactly as they are, so this is only a readability change. The new cases have to pass against whatever save code ends up in place, and they should fail against a save that loops or leaves files behind.